The salon parameters editor saves through its own hand-written path: the page checks whether a save may start, picks the step, shows the rate errors, posts the update and shows the toast. The "modified" flag is set by the page after every edit. The breed and care-service editors are moving to one shared save flow, and this page should follow so all catalogue editors behave alike. Whether there are unsaved changes should come from the model's own state. After a save, the fields should show what was stored, and the rate messages should come from the model. The "not saved" text should match the load view.

Today `saveFiche` does everything inline. It returns early when `m_saveGate` is busy, when the page is closing, or when `m_load->allowsSave()` is false. Otherwise it asks `m_model.saveStep()`, sets or clears the error under both rate fields depending on whether the step is `BadRates`, and then switches. `Cancel` closes the page, `NotLoaded` shows `kNotLoadedToast`, and `Send` calls `updateParamApp`. That function posts `kUpdateParam` with `m_model.saveForm(_globalLicenceKey)` through `postEditorSave` and turns the answer into a toast. Separately, `markModified` pushes `m_guard->setModified()` from each edit path: typing, the time picker and the address autocomplete.

The trouble is that the page, not the model, owns the dirty state and the save sequence. Any edit path that forgets `markModified` leaves the guard wrong. The guard also cannot know when an edit returns to the loaded value. The race and care-service pages are being moved onto a shared save road over their models, so this page's copy of the flow is now the odd one out.

My plan is to give the model the licence key at construction so it can build its own request. I will move `kGetParam` and `kUpdateParam` into `ParamAppModel` and keep the page constants as aliases so existing references still compile. Then I make a `SaveRoad` over `m_model` with a `PageSaveView`, which toggles the overlay and calls back to `showModel`. I hand it `m_load->notSavedText()` and reduce `saveFiche` to `m_road->save()`. The guard reads `m_model.isModified()` instead of being told, so every `markModified` call goes away. After a successful load I call `m_road->recordLoaded` with `ParamAppModel::recordValues` of the loaded param, probably so the road knows the baseline it compares against and writes back. I could have kept the switch and only swapped the post call, but then the step handling would stay duplicated per page, and that duplication is what the sibling pages are dropping.

The rate messages used to be set from the step. Now the model signals through `setRatesView`, and `showRateMessages` sets each rate's error from `m_model.rateFails(rate)`. That matches the existing clearing logic in `onEdited`, which already uses `rateFails`. `showModel` rewrites only the fields whose shown text differs from the model text. Fields the user is looking at that already agree are left alone, so their cursor is not disturbed for nothing. Whether the road still covers the closing check and the busy gate that `saveFiche` did needs a look in `SaveRoad`. The toast text also needs a look: the old path passed `false` to `catalogueSaveToast`, and the comment says there is no blank between "Erreur de sauvegarde" and the answer.

Because `m_saveView` is a `unique_ptr` to a type only forward-declared in the header, the destructor has to be declared in the header and defaulted in the source. The header also drops `saveGate.h`, gains `<memory>` and a `saveRoad()` accessor for tests, and replaces `updateParamApp` with `showRateMessages` and `showModel`.

Tests should pin several things. The guard reports modified after an edit and, probably, not modified once the text is typed back to the loaded value. A save posts `kUpdateParam` carrying the account key. Bad rates show their messages and send nothing. Saving before the load completes shows the load view's not-saved text. After a save that stores adjusted values, the fields show them. Editing a rate back to valid clears its message as before.